The lookup worker starts its thread directly with std::thread and takes only a bare resolver. So tests cannot make thread creation fail and see lookups treated as failed. Starting a lookup should go through the platform environment, which tests can fault, like its other calls.

Today StartLookup takes a const ReverseResolver and spawns a detached std::thread itself, catching std::system_error to return null. The only way to exercise that null path is a real thread-creation failure, which tests cannot arrange. Callers pass context.platform.resolver and read time through platform.nowSeconds. I want StartLookup to take the Env and ask env.StartThread for the worker, returning null when the Status is not ok. That way a fault-injecting Env can refuse threads, probably as EAGAIN, through the same route it uses for other calls.

The worker must still copy the resolver out of the Env (env.Resolver()), so the header comment should promise that neither the job nor the resolver needs to outlive the Env either, not just the caller. The header's include changes from the resolver header to the env header. Callers such as LookUp and ResolveConcurrently pass context.env and use env.NowSeconds.

A test should run ResolveConcurrently with threads refused and check the following:
- every lookup ends as a failure;
- the texts still settle in order;
- the outcome matches what a normal run gives when every lookup fails.